The unit test for the player's own dice entry, and a handful of nearby shell sources and tests, no longer match the project's formatting rules. The file's own header sits among the other project includes, some lines run past the column limit, and the table of typed-entry cases is packed into a hand-aligned grid the formatter would not produce. A formatting check or a plain re-format churns these files. I want them brought into line with the house style, with no change at all to what the code does or what the tests check.

The own-dice test includes its header, shell/own_dice.h, as one of the project headers after gtest and the standard library. The style used elsewhere puts a file's own header first, alone, with a blank line after it. That order also helps: the header then has to compile without help from anything included before it, so it checks that the header is self-contained. I put it at the top and drop it from the project block. The game-log test gets the same treatment for shell/game_log.h.

In WhatIsTypedIsTakenOrRefusedWithTheRangeShown, the Case table is laid out up to four to a row with padding spaces to line the columns up. The formatter does not keep that grid, so I give each case its own line. I have to copy every entry exactly: the typed text, the upper and lower bounds, and the expected value. Some rows are easy to get wrong. {"0", 20, 1, std::nullopt} and the rows with {} both mean refusal, but I keep each one as it is written. {"-2", 5, -5, -2} has a negative lower bound. "\xD9\xA3" is a two-byte sequence that must stay a refusal. The very long digit string, the lone "-", "+5", "1e2" and "4.0" must also stay. There are 22 cases before and there must be 22 after.

The EXPECT_EQ on the "Not a number" refusal is longer than the column limit, so it wraps after the first argument, the same way the "Outside the range" check below it already does. The message text stays word for word. The scenario::play call in EnteredValuesDriveEveryChartAsScriptedDiceDo has a lambda argument followed by the {true, &asked} options. It gets the layout the formatter prefers, with the arguments aligned after the opening parenthesis, and the lambda body does not change.

The other files in the same set need the same kind of pass. In the game log, single-line case labels get split onto separate lines, trailing comments are realigned, and dice.h is put back in alphabetical order after dialogs.h. In the game book, a comment that runs too long is rewrapped, and the path and header expressions in newGame are rejoined. None of this changes logic. For the include reorders I still need to make sure nothing depended on the old order. I think that is unlikely, since these headers should each include what they use. Rejoining the header string must keep its pieces and its "\n" separators in the same order.

I could have added format-off markers to keep the hand-aligned grid, which is easier to scan. I am not doing that. Exceptions like that tend to spread, and a plain one-case-per-line list is easy to read and gives smaller diffs when cases are added later.

I add no new tests. What matters is that the existing suites build and pass exactly as before: the own-dice entry table, the refusal messages, the run that compares entered dice against scripted dice, and the game-log round-trip and file tests. Running the formatter over these files again afterwards should change nothing.